The contest definition loader cannot express several real contests correctly. WAG, the XMAS contest and the Easter contest change their exchange and multipliers for stations that are not German, but today every station gets the same setup. Many contest codes are also missing their conditional sent defaults (number above zero, otherwise "NM" or empty; own DOK empty). One contest needs its sent text taken from a per-record station file. Finally, a contest whose "no class" choice has its own row wrongly gets a Cabrillo band. The loaded definitions should match each contest's rules.

Right now `FillContestDefinition` copies the contest's fixed fields and resolves `SentText2`. It then applies the contest's base `CaseValues` and the row that `SelectRow` picks for `catalogue.ClassIndex`, then `ApplyConditionals`, and finally resolves each pending sent source. The Cabrillo band is filled from the bands whenever any row was picked. That includes the row an `IndexZero::kOwnRow` contest keeps for index 0. That row means "no class chosen", so it should not carry a Cabrillo band. I'll have `SelectRow` report through an out parameter whether the row belongs to a class. Only then will the band be derived.

The bigger gap is that the data has no way to say "for non-German stations, use these values instead". The data model gets an optional `Foreign` entry with a `GermanTest` and its own `CaseValues`. In the loader I decide `foreign` once. The contest must have a `Foreign` entry, the own call must be longer than one character, and `IsGermanStation` must say no. `IsGermanStation` treats a call starting with 'D' followed by 'A'–'H' or 'J'–'R' as German. With `kCallOrDok` it also accepts an own DOK of exactly three characters: a letter, then two digits. That is why "F5ABC" with DOK "B01" counts as German in WAG, while "B0X" does not. For XMAS and Easter only the call decides.

The ordering matters. The foreign values replace the contest's own values, so I apply them right after the base case and before the class row. The class row still wins, which is what WAG's CW class needs: it sends the DOK whatever the station. The foreign sent defaults, however, must beat the conditional ones. So I apply a copy with `SentDefaults` reset first. Then, after `ApplyConditionals`, I overwrite `pending.sources` with the foreign defaults if there are any. Applying them all at once before the class row would let the conditionals clobber them.

Most of the new conditionals follow one shape. If the number field is above zero, it goes in decimal into a slot; otherwise a fallback applies, such as "NM", an empty default, or nothing. A small `NumberOr` helper plus shared `Change` constants keep the table readable instead of spelling out seven near-identical entries. The own-DOK-empty codes 'W', 'u', 'X' and 't' share the "NM" change. 'p' sets a kind when member text is set.

The station-file source needs a new `SentSource` kind. `Resolve` now also gets the `ContestData`, so it can build the path from `context.station_folder`, `c.StationFile`, the record number through six mask places, and ".STN". `StationFileLine` reads the first line in binary mode and strips a trailing '\r'. It keeps at most 12 characters and answers empty when the file is missing or empty. Elsewhere the reader must parse `Foreign` with a required `Test` of "call" or "call-or-dok". It must also accept `StationFile`, restricted to letters, digits, '_' and '-'. The source-word table needs the new word, and the data files need the new entries.

Tests should pin down the following:
- A German WAG call keeps the serial exchange and DXCC multipliers.
- A foreign call switches to the DOK exchange and district multipliers with an empty sent default.
- A foreign call with a valid German DOK counts as German, while a malformed DOK does not.
- A one-character call is not tested and still gets "NM".
- The listener class counts districts only.
- The CW class sends the DOK for any station.
- Index 0 with its own row gets CW but no Cabrillo fields.
- The XMAS and Easter contests decide on the call alone.
- Station-file reading handles CR line ends, truncation and absent files.